The archive keeps every group's channel values in typed-less columns, so reading one channel's history has to touch every group row. Channel values are moving to one packed blob per channel and pass, and the statement wrapper must be able to hand back a column's raw bytes for decoding without copying them.

The Statement wrapper today reads columns as int64, real, or text. text() takes the bytes from sqlite3_column_blob and copies them into a std::string, returning an empty string when the pointer is null. The new channel_values rows keep their values in a BLOB that a reader decodes group by group. A history query walks many such rows, so copying each blob into a string only to parse it is wasted work. I want a blob(column) accessor that returns a std::string_view over SQLite's own buffer, built from sqlite3_column_blob and sqlite3_column_bytes, with an empty view when the pointer is null.

I am keeping text() as it is rather than changing its return type, because callers probably depend on owning strings. The catch is lifetime: the view is valid only until the next step or reset, so I note that in a comment, and the decoder has to be done with a row before stepping on. This needs <string_view> included. A test should read back a stored blob byte for byte, including zero bytes in the middle, and should check that a zero-length or NULL column gives an empty view.